The open dialog's file filters are being reorganised: there is a new "All media files" group, separate video and audio groups, and more formats in a new order. The desktop list test that reuses the last AVI filter still picks that filter by its position in the list. It would then test the wrong group. The test needs to find the AVI filter however the list is ordered.

The test AddDialogStartsInTheLastFolderWithTheLastFilter takes the AVI filter as OpenFileFilters()[2]. That only works while the list starts with the two "All Supported" groups, which puts the AVI group third. In the new list, index 2 is "All audio files" and the AVI group sits further down. The test would then choose an audio filter for an .mp4 clip. It might even still pass, but it would be checking a different filter from the one it names.

I'll look the group up by its description instead. I'll filter the list on "AVI files (" and take value(0), which gives an empty QString if nothing matches. Then I'll ASSERT_FALSE that it is empty, so a renamed group fails loudly instead of passing an empty filter to the dialog. This follows the filter-tests file, which now finds groups by the start of their text rather than by number. The rest of the test stays the same: it still checks that the dialog reopens in the last folder with the last filter.